The lighting panel's settings cannot be kept between sessions: there is no way to save the ambient, diffuse and specular colours and the light's altitude and azimuth to a file and load them back later. I want lighting files that can be written and read again, with keyword lines (AMBIENT, DIFFUSE and SPECULAR with three numbers each, ALTITUDE and AZIMUTH with one). A file with any bad line must be refused as a whole, with an error naming the file and line, so a half-loaded lighting setup never reaches the view.

Morphogen settings already have a read/write pair in this colouring code, and its test shows a forgiving policy: surplus lines and stray words are tolerated and fractions are truncated. For lighting I want a stricter contract. The file is short and keyword-driven, so there is no positional layout to recover from. A typo should be reported rather than guessed at. I will put the logic in a LightSettings type with write, read from a path, and read_text for parsing a string, so the parser can be tested without touching disk.

The rules I settle on come straight from what a user can get wrong. Keywords may appear in any order. Blank lines and surrounding spaces are skipped. A keyword that is missing leaves its current value alone, so a file holding only ALTITUDE and SPECULAR changes just those two. Anything else rejects the file: the wrong number of values (two or four for a colour), a non-number, a fraction such as 1.5 for an integer field, an unknown keyword like LIGHT, and angles out of range. ALTITUDE 90 and AZIMUTH 360 must be accepted; ALTITUDE 361 and AZIMUTH -1 must be refused. The error begins "ERROR: <name>: line " so the user can find the line.

The subtle edge case is a file that fails after good lines, for example ALTITUDE 10 followed by LIGHT 1. I will parse into a copy and assign it only on success, so the earlier altitude never leaks into the live settings. A missing file should print an error that mentions its name. Writing into a folder that does not exist should return false rather than claim success.

The test pins down a round trip: ambient and azimuth set, written and read back, with diffuse still at its default of 31 31 31. It also checks a partial read and a loop of broken inputs, each of which must return false, print the line error and leave altitude and ambient unchanged. The missing file and the unwritable path are covered too. The exact bytes written are better checked through the lighting panel's own tests, so here I only require that what is written reads back.